When a mode is opened, the frame is sized to its panel's sizer minimum, so the panel's own border is left out and the last rows of controls get squeezed. Text is cut and GTK warns about each squeezed control. The window should fit the whole panel, so that every shown control gets at least the size its contents need.

Today WFrame::SetPanel calls pPanel->GetSizer()->SetSizeHints(this). That sizes the frame from the sizer's minimum and ignores whatever the panel adds around it, probably a border. The panel fills the client area, so its sizer ends up with less room than its items need, and the bottom controls shrink. I want the frame's client area to hold the panel's best size. So I set both the min client size and the client size from pPanel->GetBestSize(), then delete the old panel and call Layout(). I also call pPanel->Layout(), so the controls are placed at the sizes their contents give them now, and not at stale sizes.

The tests have to change too. The panel's client size, not the frame's client size, is what matches the sizer minimum. A new check should walk every shown descendant and confirm that its size is at least its effective min size, for every mode.